A new run that writes an output where an earlier run left a file always replaces that file. Users who want to keep earlier results need a way to have the new output go to the next free numbered name ("stem (2).jpg" and so on) while the old file stays untouched.

Today `OutputClaims::Claim` only moves to a numbered name when the wanted name is already held by this run. Otherwise it calls `put(name, true)`, which replaces whatever is on disk there, including a file from an earlier run. I add a `keep_existing` parameter that defaults to false, so existing callers keep today's behaviour. When it is set and the name is not held, I first try `put(name, false)`. If that succeeds, the output already sits at the wanted name and nothing more is done. If it fails, I fall into the same numbered search the held case uses, which never replaces anything. Because the check short-circuits, a held name never triggers that extra put.

The caller that passes the flag from the job's options still needs wiring and a look. Tests should cover several cases. With `keep_existing`, an occupied wanted name yields "stem (2).jpg" and the old file is unchanged. With `keep_existing`, a free wanted name is used, with a single non-replacing put. Without the flag, the file is still replaced. A held name is numbered either way.